Each rotary knob in the Quilven editor gets its own look-and-feel, which is built with no arguments, so it cannot be handed any state the editor owns. The knobs should be drawn from a set of knob pictures that the editor holds once and shares with every knob. Those pictures must live at least as long as the knobs that draw with them.

Today attachNewLookAndFeel<LookAndFeelType> default-constructs the look-and-feel with std::make_unique. It stores it in lookAndFeels and sets it on the component. bindKnob calls it for CustomLookAndFeel_RotarySlider, so that class has nothing to draw from except what it builds or loads for itself. I want the editor to own one KnobPictures member and pass it to each rotary look-and-feel. One way would be to special-case the knob path with its own make_unique call. Instead I make the helper a variadic template and perfect-forward its arguments to the constructor. Any look-and-feel can then take constructor arguments, and existing calls with no arguments still compile unchanged.

Lifetime matters here. The rotary look-and-feel will probably keep a reference to knobPictures. So in the header I declare knobPictures before lookAndFeels, in the block the existing comment says must outlive the components. Members are destroyed in reverse order, so it is destroyed after them. The header declaration of the template must match the new signature. CustomLookAndFeel_RotarySlider also needs a constructor that accepts the pictures; I still need to check that. A test should confirm the knobs paint from the shared pictures and that closing the editor does not touch them after they are destroyed.